Importing product edits is slow on big catalogues: every product update, then every variant update, is sent one request at a time and waits for the reply before the next goes out. I want these updates to go several at a time, within the client's existing request pacing, like the other importers. Products should still all be applied before any variant. If a request fails partway, the command must still stop and report exactly which products and variants were actually applied, so the user knows what reached the store and what did not.

Today runProductsImport walks productOrder and then variantOrder in two plain loops, calling api::UpdateProduct or api::UpdateVariant and adding each id to sentProducts or sentVariants only after its call succeeds. On the first failure it returns stopped(...). The stopped helper decides what was applied from those two sets, so the sets must reflect exactly the requests that succeeded. The redirects, translations, metafields and content importers are moving to the shared sendEachItem helper from cmdutil/inflight.hpp, and products should match them.

I'll use one small sendAll lambda for both phases. It copies the ordered pairs into a vector of (id, Changes*) so items can be reached by index, passes the send step to sendEachItem, and records the id in the sent set in the completion callback rather than inside the request. The product phase runs first, and the variant phase starts only if every product succeeded, which keeps the current ordering. Products and variants each have unique ids, so I pass no serialisation key, unlike translations and metafields, where two rows can hit the same target. Inside each request I return fail(errorf(...)) with the same "updating product %s" / "updating variant %s" wording, and wrap the final error in stopped once, outside both phases.

Because variant requests may now overlap, variantProduct[id] has to become variantProduct.at(id). The subscript operator can insert into the map, which is unsafe from concurrent calls. at() only reads and throws if an id is missing, which should not happen. I'm assuming sendEachItem calls the completion callback one item at a time, so the insert into the set needs no lock; that still needs a check. Tests should pin down that a failing product prevents any variant request, and that after a mid-batch failure the stop report lists only the items that actually completed.